Parts whose leads are metal pads under the body's edge are never recognized. An LED with a white body or a QFN with a dark one shows no lead beside the body, only pads inside its outline that reach its sides. The special-part recognizer looks for rows of leads outside the body, finds none, and refuses the part. A part placed this way gets no correction at all. It should be recognized from those pads as its lead rows, with the two-sided or four-sided check still applied. It must never return a wrong position, and a part type whose sides do not fit must still be refused.

Today `LeadRowsBesideBody` first tries to split the leads from the ground's spread, or on a white ground to take the marks darker than it. If nothing separates, it returns "no leads apart from the ground" at once. If something does, it labels the blobs once. It takes each blob's centre in the body's frame and counts it for side k only when its outward distance is greater than `-kPartSizeSlackPx`, no more than the reach, and within the side's half-length along it. A pad under the body's edge has its centre inside the outline, by about half the pad's depth. So even when the mask holds it, it fails the outward test. With nothing separated, the function never gets that far. In both cases the part is refused for lacking rows, although its pads are in plain view.

My plan is to fold the blob loop into a `gather` lambda that takes a mask and an `under` flag. The first pass keeps today's meaning: blobs beside the sides. Only where that finds nothing do I run a second pass over the greys within the body's outline that are not the body's own, meaning the pads. Each blob goes to the side it is nearest, and its place along that side counts as before. That means the early refusal can no longer stand, and the labelling has to move inside the lambda. I would rather not widen the slack on the outward test. That would let marks or body texture near the edge pass as leads on every part. Keeping the "under" pass as a fallback leaves the behaviour for parts with real leads beside the body as it is.

The rest of the checks stay the same and are fed by both passes. A row still needs two blobs or more. The rows still have to sit on four sides, or on two opposite ones with none clear of the edge on the others. The span centring and the `FitLeadComb` path for partly lit rows still apply. There is one edge case: pads under the edge are never clear of the edge band. So the "none clear of the body's edge on the others" rule behaves differently for them, and it probably needs a look to be sure a two-sided part still refuses the four-sided type. The comment above the function has to describe the new fallback.

There are limits I should state rather than paper over. An LED's nearly square body, turned a quarter, is refused by the body's own turn check before the pads matter. The QFN's pads notch its edges all round, so the body fit has no straight edge to take its turn from. I expect the QFN not to be found at all, and that is acceptable as long as it is never found wrong.

The test should render both scenes on a plain ground. The first is a white-bodied LED with three pads on each of two sides. The second is a dark QFN-20 with five pads per side at 0.65 pitch. In both, each pad reaches 0.1 mm beyond the body's side. Both go through a clean and a noisy camera at three poses, near 0, -44.7 and 89.6 degrees. Each frame runs through types 6 and 7, at level 0 and at the level midway between body and ground.

Every look must avoid `Wrong`, judged against the smaller of the type's symmetry period and 90 or 180 degrees. The type that does not fit must be `Refused`. The LED must be right in at least 9 of its 12 looks, and no messages may be raised.